Closing the program window while the level editor holds unsaved changes ends the program, and the edits are lost without a word. The window close should ask Save, Discard or Cancel first, the same way every other way out of a changed level does. Cancel keeps the program running.

Today the editor's other ways out (Escape, main menu, another level, a new level, Play) all go through Leave with an ELeave value. When the level has changes, Leave puts up the Save/Discard/Cancel question, and CarryOutLeave acts once there is an answer. Closing the window never reaches the editor, so nothing stops the program from ending. I want the close treated as one more leave. I add a Program value to ELeave, and CarryOutLeave handles it by calling LeaveProgram. In the header this means overriding a new OnCloseRequested in CEditor next to OnEscape. The override returns false when nothing is unsaved, so the program ends at once. Otherwise it calls Leave(ELeave::Program, 0) and returns true to hold the close.

The base state, the state manager and the engine each need a hook. The engine asks both layers, and any state that holds keeps the program running. One case needs care: after an answer, the editor requests a quit of its own, and that quit must not be asked about again. The engine should therefore honour a pending quit before it asks the states. Tests should extend the existing Save/Discard/Cancel table with a window-close way out. Save and Discard should end the program. Cancel should not, and the changes should stay marked. Neither the main menu, the game nor another level may start. A close over an unchanged level should end the program at once, with no question shown.